A config file whose stored id maps disagree with its entries is rejected as corrupt today. That covers maps that are empty, that point an id at the wrong position, that name an id no entry has, or that hold a slot below -1. The entries themselves are fine in these files, so refusing to load them loses good data over redundant bookkeeping. Such files should load, and every entry should be reachable by its id. Files that are really broken, such as ones with duplicate ids or ids of 999 and above, must still be refused.

Right now loadBytes reads the file as written and then checks each kind. For every entry it checks the id's bounds and that the id is not repeated. It also requires idMaps_[kind].valueAt(id) to equal the entry's position. A second pass walks the stored map and fails when a slot other than -1 names an id that no entry has. Together the two checks also catch a slot below -1, because such a value is neither -1 nor a valid position. So any disagreement between the map and the entries makes the load fail, even though the map carries nothing the entries' ids do not already say.

The cleaner fix is to stop trusting the stored map. Once each kind is sorted, I rebuild it from the entries' ids. Then the two map checks can go, and so can the local idMap reference they used. I could have tried to repair the map only when it disagrees, but a rebuild is simpler and always correct. The stored map's contents stop mattering, except for checks like the one on length that stay in place. The id checks stay: ids must be in bounds and unique per kind, and a failure there still explains itself with a reason. I also rewrite the comment above loadBytes so it says the maps are rebuilt and a disagreeing map does no harm. The rebuild itself lives in code I still need to place, after sorting.

In the tests, four corrupt cases go away: wrong position, free id, missing entry, and slot below -1. "An id twice in one kind" stays corrupt, and so does "an id map longer than 999". Those still need to be rejected, so I leave them alone.

The new well-formed cases take richFile and overwrite the TagName, Category and AttributeValue maps with four kinds of bad data. The first is empty maps. The second names the wrong positions. The third names free ids. The fourth holds slots below -1, and includes an empty list for one kind. For each case the test should pin down two things. First, every entry in the sound file is found by ById with the right name. Second, for every id whose slot is not -1, the slot is a position of at least 0, and the entry at that position carries that id. That second check proves the rebuilt map is consistent both ways, not just that the lookups happen to work.